In a file library, a find that matches no mnemonic but matches item texts ("y" on the generated library) has to read every mnemonic before the first text match shows. Finds that walk the categories should test mnemonics quickly. The benchmark setup should also be able to return a library to its older, pre-find-column state.

The benchmark's MakeFoldedColumns can make an older library for comparison. It does this with one sqlite3_exec that drops the three fold triggers, tblPhraseFind and idxCategoryOrder, drops the FoldedMnemonic and FoldedText columns, and then truncates the WAL. The file schema is about to gain idxPhraseInCategory on tblPhrase (CategoryID, ZOrder, folded mnemonic), so a find walking the categories can test mnemonics in the index alone. Once that index exists, this cleanup is incomplete. SQLite will probably refuse to drop FoldedMnemonic while an index still names it, and the result would not match an older library anyway. So the new index has to be dropped in the same statement string, after idxCategoryOrder and before the ALTER TABLE drops.

The matching test fixtures need the same extra drop. HasFindColumns should count the index, with the file total rising from 7 to 8, so an older library gets upgraded. The server path stays unchanged. Tests should pin down three things: the new file schema listing, the index coming back at the first open for writing (a count of 3 for files, 2 for servers), and a benchmark case with a letter found only in texts.